Showing a lookup's answer on the window misbehaves when the last pressed option is not one of the real mode buttons. The line closes and the form is asked to click an option it has no button for. Only a genuine mode should move the lookup onto the window. Anything else should leave the line open, as already happens when no option was pressed.

Right now `showOnWindow` bails out only when `presses_.option` is empty or the keys are out of view. Any other non-empty option string gets through. It copies the presses, calls `close()`, and hands the option to `window_->form().click()`. If that option names no mode, the line has already closed and the click probably does nothing useful. That breaks the promise in the comment above the function: what no mode's buttons can show changes nothing, and the line stays open.

The fix is to check membership in `kModes` instead of mere non-emptiness. I'll use `std::any_of` over `std::begin`/`std::end` of that array, comparing each entry to the option, which needs `<iterator>` alongside `<algorithm>`. I assume `kModes` is an array of C strings and that `option` compares to `const char*` with `==`. The empty case is still covered, as long as no mode is the empty string. A test should press a non-mode option and assert the line stays open and the form receives no click. It should also confirm that a real mode still closes the line and clicks.